Four menu commands are greyed out in the chart editor today: Find/Replace, Model Properties, Default Settings and Code Generation Properties. Users cannot search and replace text in a chart or edit the code-generation names. All four should work whenever a chart is open. A model rename should also show up in the object browser's root.

Right now LayoutMgr::isCommandEnabled returns false for CodeGenProperties, and onCommand has no case for it or for FindReplace. The main frame also disables every id in isPendingCommand, so even ModelProperties, which onCommand already handles, cannot be reached. I'll drop the pending list and enable these commands with the other chart-dependent ones. For the layout manager: CodeGenProperties pushes an undo step only when properties.editCodeGenProp() accepts. FindReplace builds a ChartSearch over the model and hands it to platform::dialogs().findReplace. The dialog returns nothing, so afterward I invalidate and push one undo action. That repaints once after the dialog, and all replacements undo as a single step. After an accepted model-properties edit, a new modelRenamed listener passes on the name for the object browser root.

The dialog interface gains codeGenProperties and findReplace. The null dialogs, ScriptedDialogs and the Qt implementation all need those overrides. Default Settings is probably app-level, so the frame handles it. The test should now expect all four commands enabled.